The concurrency tests that run a second process still fork, wait and decode exit statuses by hand. In the put-back test's tryOnce, that means a raw fork, a waitFor overload that takes a pid and an int status, a cleanup struct that kills and reaps by pid, and WIFSIGNALED and WEXITSTATUS checks at the end. The same fork-and-wait code is repeated across several test files and is easy to get subtly wrong, for example by reaping a child twice. I want this test to use the shared test-support way of running a child, with the same checks and outcomes as today.

Today tryOnce forks right after opening the reader's PageStore. The child opens its own Index, steps through the stages on the shared atomic, and calls _exit(0) when insertMany throws an rt::Error, or _exit(1) otherwise. The parent polls through waitFor, which calls waitpid with WNOHANG every 1024 turns and writes the result into a status variable owned by the caller. A local Ending struct kills and reaps the pid and unmaps the file on every way out. At the end the parent calls waitpid again, but only for WriteFailed, because the other branch has already waited. So whether status is valid depends on which path reaped the child. If the WNOHANG poll has already reaped it, the destructor's kill and waitpid run against a pid that no longer belongs to us.

The other tests are moving to a Child object that wraps fork, wait and the exit status, with running(), wait() and kill(), and an Ending that has killed() and exitedWith(). I want tryOnce on the same footing. The writer becomes a lambda that returns 0 or 1 in place of _exit. waitFor takes the Child and asks running(), so it no longer needs a pid and a status out-parameter. Because the other files already use this helper, it makes sense to follow them rather than write a narrower local wrapper or keep the Ending struct with its status bookkeeping.

Several details of the helper matter here, and I need to check them in its header. First, wait() has to be callable more than once and return the same ending. The restore branch waits before opening the next Index, and I want one unconditional writer.wait() after endUnlockedRead for every PutBack mode. Second, running() must remember the status if it reaps the child, so a later wait() still reports how it ended. Third, the Child destructor has to kill and reap a writer that is still alive when tryOnce returns early through ADD_FAILURE. That is the job the old Ending did, and the comment should now say the writer goes with its object. Fourth, the lambda's return value has to become the exit code without running parent destructors or gtest teardown in the child. If fork fails I lose the early return of an empty Try, so I should see how Child reports that.

Cleanup shrinks to an Unmap struct that only calls munmap. It is declared after the writer, so it runs first on the way out, and the writer is killed afterward. The mapping is the parent's own and the child only uses stage, so that order looks harmless. The sys/wait.h include can go. signal.h probably stays for whatever else in the file uses it, which I still need to confirm.

The test's meaning must not move. modelOf(path) still has to equal before. The final expectation stays: killed() for WriterKilled, and exitedWith(0) otherwise. That covers both WriteFailed, where the writer returns 0 after catching the error, and the restore case. Each failure message for an early writer exit should still fire when the writer ends before reaching the stage.